The tape stage's saturator is a hand-written fast tanh, and I want to make it cheaper by taking the exponential of both channels in one step. Today nothing checks the whole stage against a plain reference: pregain, bias follower, DC blocker, second saturation and bass shelf, using the library's tanh. The current tests only cover pieces, such as the follower coefficient. Before and after touching the saturator, block processing should match a straightforward step-by-step model to tight tolerance, including across separate block calls. That way a faster or two-lane tanh cannot quietly change the sound.

Right now `saturate` builds a `StereoPair` from two separate `std::exp(2.0 * x)` calls, one per lane, and returns `1.0 - 2.0 / (e + 1.0)`. Its comment says it stays within a few 1e-16 of tanh and reaches the rails exactly. Four of these run every frame. I want a single exponential over the whole pair, so the arithmetic stays in two-lane form from start to end. The formula does not change. What changes is the exp implementation, and with it a possible shift in rounding. So I want a test that would catch any drift, and I want it written independently of the two-lane code.

The reference has to be the stage's signal path written out for one channel at a time with `std::tanh`. Each frame applies the pregain to both inputs. The follower then tracks the larger absolute value of the two channels, using attack when the follower is below the peak and release otherwise. At the default 48 kHz those coefficients are exp(-1/48) and exp(-1/960). Each channel then gets tanh(x + bias·follower), then a DC blocker with a 0.99 pole, then a second tanh, then a low shelf. I compute the shelf coefficients by hand from gain, frequency and Q, so the test does not reuse the stage's own coefficient code. With Q of 2, the normaliser is 1/(1 + k/2 + k²). The test never calls prepare, so it depends on the default rate being 48 kHz. That matches what the follower test above it implies.

The stimulus needs to reach every branch. The left channel switches between amplitude 1.5 and 0.05 every 500 frames, so the follower goes through repeated attack and long release. A pregain of 3 pushes it well into saturation. The right channel is a 3 kHz tone with a 0.2 offset, which gives the DC blocker real work. I process the 5000 frames as two calls to `processBlock`, split at 1000, so any state lost between calls shows up as a mismatch. I compare every frame of both channels and use ASSERT with the frame index, so the first divergence is reported and the test stops there.

For tolerance I use 1e-12 and not exact equality. The fast saturator differs from `std::tanh` by a few 1e-16. The shelf at 9 dB, with its feedback, plus the recursive DC blocker can amplify and carry that error, though only by a small factor. A real mistake, such as a wrong lane, a wrong follower branch or a dropped state, would be far larger than 1e-12. I considered comparing the new saturator directly against the old two-exp version. But that only checks the part that changes, not the block path around it, and it would need the old version kept around.

The test file needs `<vector>` for its buffers. It also uses `std::max` and `std::fabs`, and I should check that `<algorithm>` is reachable from the existing includes. On the implementation side, the saturator comment should now say that one exp covers both channels, and that the library tanh costs several times as much. I should also confirm that the two-lane exponential helper exists and is at least as accurate as `std::exp` per lane, because the 1e-16 claim depends on it.